Windows opened from a menu should be titled like the menu entry but without its menu decorations. There should be no accelerator "&" and no trailing "..." or "…", while a doubled "&&" still shows as one "&". This must work in every language, so captions look clean and consistent.

The window titles probably come from the same language table entries as the menu items. Those entries carry menu-only marks: an "&" before the accelerator letter, "&&" for a literal ampersand, and trailing dots that say a dialog follows. Some translations use three ASCII dots, and some, like the Chinese recorder entry, use the single "…" character. Stripping these in each window would repeat the rules and miss cases. So I want one function next to the language tables that turns a menu text into a caption, and the windows call it. Which windows currently pass menu text straight into their titles still needs a look.

The rules need care. A single "&" disappears, but "&&" collapses to one "&". A trailing "..." or a UTF-8 "…" is dropped. Text without marks, such as "Played Songs", passes through unchanged. A text made only of dots becomes empty. The test lists exactly these pairs, with "Rock && Pop..." covering both rules at once. Each menu text is streamed on failure so a failing case names itself.